In the Qt view of a mirrored Win32 dialog, many keyboard shortcuts a person expects do nothing. Pressing Alt with a letter or digit that a caption underlines does not click that button, check box or radio button, and does not move the focus to the field a label names. Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabs of a tabbed dialog. Instead Tab just moves the focus as usual. These shortcuts should behave as they do in a native dialog, so that keyboard users can drive mirrored dialogs without the mouse.

Today `keyPressed` gets only the key code from the `QKeyEvent`. It maps a few keys to virtual keys (Escape, Tab, F1, and others) and sends them through `userKey`. Backtab becomes a `WM_NEXTDLGCTL` to the dialog, and any other key returns false. Modifiers are never seen. Ctrl+Tab is therefore sent as a plain Tab, and Alt+letter reaches the default branch and is ignored. To tell these apart the handler needs the whole event, so I'll pass `const QKeyEvent&` and read `key()` and `modifiers()` from it. The header gets a forward declaration of `QKeyEvent` for the new signature.

For Tab with Control held, I'll call `nd::win32::userNextTab(top, back)` inside `m_mirror.userAction`, where `back` comes from Shift. Qt may report Shift+Tab as `Key_Backtab`, so that case also checks for Control and goes backward. Without Control, Backtab keeps its existing `WM_NEXTDLGCTL` path. Both Control cases return true so that Qt does not also move its own focus.

Alt with a key goes to a new helper, `accessKey`. It accepts only `Key_A`–`Key_Z` and `Key_0`–`Key_9`, whose Qt codes are their upper-case characters, so a plain cast to `char16_t` gives the character. Only the default branch checks Alt, so Alt with a mapped key such as Escape still goes through the virtual-key path. The helper returns whether the Win32 side found a control. The lambda captures a local flag by reference, and I'm relying on `userAction` running it before returning; that needs a check. The reason for returning that flag is that unmarked Alt combinations should stay with Qt rather than be swallowed.

On the Win32 side, `userAccessKey` walks the tab order. It skips hidden and disabled controls and group boxes. A button whose caption matches is clicked. A label that matches passes the focus to the next tab stop and selects the text if that stop is an edit. A test on a real tabbed dialog should cover these cases. Keys in either letter case and a digit should all work. A key that only a hidden page marks should be refused until Ctrl+Tab brings that page forward, and it should be refused again after the tabs wrap round. A key that nothing marks should also be refused.